In the view sources, the project include lists are not in alphabetical order: ui headers come before drawing and engine ones. They should be sorted the same way everywhere so they are easy to scan. The month view's visibility check should also be one plain query that never opens the month window as a side effect.

In the month window file, the hub's MonthViewVisible callback first checks MonthWindowExists() and only then calls MonthWindow().isVisible(). The guard is there because MonthWindow() probably creates the window on demand, so asking whether the view is visible could otherwise build it. I want to ask TheMonthWindow.isVisible() directly instead. I still need to confirm that this object's isVisible reports false when no window exists and does not create one. If it does, the separate existence check adds nothing. A test should show three things: the callback returns false before the month view is ever opened, and that call leaves no window behind; it returns true while the view is shown; and it returns false again after the view is hidden.

The include blocks in this file and in the year and month drawing files list ui headers ahead of drawing and engine ones. I am sorting each block alphabetically, so drawing comes first, then engine, then ui, then views. Only the order changes; no header is added or dropped, so the build should behave exactly as it does now.